The tag writers report failures in hard-coded English, such as "no file is open", "not a FLAC file" or "the file is too long for a RIFF file". The rest of the user-facing text is in Japanese and can be translated, so these messages stand out. The same message is also written out separately in many places. Failure messages from the WAV, FLAC, MP3, Vorbis and audio-reader code should be user-facing text that can be translated, and shared messages should read the same everywhere.

In CWavTagFile::Write every failure is built from a literal English string. "no file is open" is also used word for word in the FLAC, Vorbis and audio-reader code. The MP3 code keeps its own local TooLongForRiff with slightly different wording ("the audio is too long..." against the WAV "the file is too long..."). "not a FLAC", "no MPEG audio" and "not an Ogg Vorbis file" are one idea phrased three ways. So I'm adding a shared header in tags/ that holds the common failures: NoFileOpen, NoFileToAttach, TooLongForRiff, VorbisModuleMissing, and NotFormat, which takes the format name. Messages used by only one file stay in place but go through UserText with a context name such as "WavTagFile", so translation tools can pick them up.

I chose shared helpers over wrapping each existing string in UserText separately. Wrapping alone would keep the duplicates, and the two RIFF messages would keep drifting apart. The MP3 file's local TooLongForRiff has to be removed, or it will clash with the shared one. Every FailureKind should stay as it is, because callers probably branch on the kind and not on the text. In the WAV writer the two kBadData checks, about the data chunk size and about non-tag chunks after the audio, keep their kinds. A test should check that each path still returns the same FailureKind, for example kBadValue when a RIFF file would pass the 0xFFFFFFFF size limit and kMissing with no file open. It should also check that the shared messages are identical across the writers.